The Internal page does not match its laid-out design. The Analog Output sentences and the droop formula line are too wide and run off the page or part. The text mirrored into the output formulas does not fit the smaller type around it. The panel captions (COB-Id 3, 4, 5 and RIX) sit off-centre in their boxes. The CAN selector, the device Up/Down buttons and the Activate caption are in the wrong places, and the device block is too tall. The page should look like the layout while still storing and mirroring values exactly as it does today.

Today the Output 1 and Output 2 sentences and the droop line are drawn in the page's default type. Each carries its edit fields and mirror labels (Label35, Label36, Label38, Label39) at positions worked out from the spaces in its text. The droop line is long, and place_subscripts measures it with line->font() to put "IDLE", "RATED" and "FULL" under the four "f". The output lines have no names, so once the page is built I cannot reach them. The device block uses kDeviceRows = 92. The Up/Down buttons sit at fixed offsets from kDevicesTop, +30 down, with Up at +20 and Down at +140 past the eighth column. Activate sits at x 500 and the CAN selector at {200, 52}.

The overflow comes from the type size. The sentences are long and their gaps are wide, and the gaps have to stay because fields sit in them. Shortening or rewording the text would move the fields, so I'll set a smaller type, pixel_font("Tahoma", 17), on those lines instead. For that I'll name the eight output lines Output1Line1..4 and Output2Line1..4. The short "4-20 mA-loops." line then needs an explicit empty field list so its name lands in the right slot. After the font changes, each line's text has to go through set_line_text again. The field positions were probably computed from the old metrics, and setting the text again should recompute them with the new ones; I still need to check that it does. The mirror labels inside the formula lines get the same font and an adjustSize, so "000" and later values stay inside their gaps.

Order matters for the droop line. place_subscripts reads line->font() to measure the offset of the first "f". So the smaller font and the fresh set_line_text must come first, inside that function, or the subscripts would be placed with the old metrics. For the same reason smaller_output_lines runs before place_subscripts in .built. They touch different labels, but it keeps every font change ahead of any measuring.

The panel captions are padded with leading spaces ("         COB-Id 3") because the layout centred them by hand. If the label also centres itself, probably the cause of the drift, the padding pushes the text right. I'll align Label15, Label16, Label14 and Label23 left and vertically centred, and give their shadow the same alignment so the two don't separate. Label1, Label4 and Label6 keep their current alignment.

The rest is position data. kDeviceRows becomes 76, and I'll centre the Up/Down buttons on the block with kDevicesTop + kDeviceRows / 2 - 2 instead of a fixed +30, so the buttons follow if the height changes again. Horizontally they move to -20 and +90 from the eighth column. Activate moves to x 540 and the selector to {176, 47}. I still need to check where else kDeviceRows is used, since changing it probably resizes the device area itself and not just the buttons.

For tests, the existing output cases matter most: typing into Edit1..Edit4 must still store the value and show it in the mirror label. A new font and adjustSize must not break that link. I'd also pin down a few new things. Each output line and the droop line should fit inside its part's width. The first subscript should start at the measured x of the first "f" in the new font. The four captions should report left alignment on both label and shadow. Up and Down should be centred vertically on the device rows. The panel-option bit tests should pass unchanged, since the alignment change doesn't touch stored values.